The info screen test for the hand pointer over the mail and website links passes whether or not the built-in hand image is available. If that image goes missing from the build, nobody notices. The test should insist on the built-in hand cursor over both links.

Right now `HandPointerOnlyOverTheTwoLinks` checks whether `:/art/hand.png` exists. It expects `Qt::BitmapCursor` if the file is there and `Qt::PointingHandCursor` if not. So the test simply follows whatever the build happens to contain. If the resource is not compiled into the test binary, or is dropped from the application, the test quietly checks the fallback and still passes. The check that the two links show our own hand is never actually enforced.

I'd rather make the test build always include the resources and then require `Qt::BitmapCursor` for `lblMail` and `lblURL` with no condition. That means checking the test target's build setup to confirm it links the resource file; it probably does not today. Keeping the conditional would leave the gap in place. The fallback to the system pointing hand stays in the product code, so I'll note in a comment that it exists but is not exercised here. The assertions that `lblEmail`, `lblWebsite` and `lblGebruik` keep the arrow cursor remain as they are.